The header comment on organizing a tool's file list describes the "outside the project" rule in a confusing parenthetical. It reads as if the list's own files are what may be named. It should say plainly that any file may be named once the place-and-route list already holds a file outside the project.

The comment says the module's constraint files may be named, then adds a parenthetical: "every file the place-and-route list holds once it holds one that is not in the project". That sounds as if the names are limited to the list's current files. The intended rule is different. Normally only constraint files the tool accepts may be named. Once the list holds a file that is not in the project, any file may be named. I am rewording the sentence to state the two cases side by side, and leaving the rest unchanged: netlists and sources stay put, the core-made constraint stays in the list while users pass component constraints themselves (FIXED_CONSTRAINT_FILE_MOVED), and the results go out of date.

The comment is only worth fixing if the behaviour matches it, so a test should pin this down. While every listed file is in the project, an outside file is refused and ASSOCIATE_FILES_NOT_FOUND reports it. After a listed file becomes absent, the same outside file is accepted for Pallador, lands after the existing entry, and is still refused for synthesis.